The Python bindings can produce a korvane-batch summary: the header, a played game's summary line, and that line's fields. They cannot take a summary file that korvane-batch has already written and read it back. Python callers who want to check or analyse a sweep's summary must re-parse the text themselves and may drift from the real format. I want a `read_summary(text)` call in the module. It should return the header line, whether the summary records the world's columns, and each row's line with its typed fields in file order. It should raise ValueError naming the offending line.

Today the module's `SummaryValues` takes a `Played` and computes `batch::SummaryOf(played.result)` inside itself. It then walks `batch::SummaryTable(true).columns()` and builds a tuple: numbers as ints, other fields as text, empty fields as None. That tuple is what `summary_values` exposes. The only way to get a `SummaryRecord` is therefore from a game the caller just played. The bindings have no path from written summary text back to those fields, even though the batch side clearly knows how to write and, probably, how to read its own table.

I'll change `SummaryValues` to take a `const batch::SummaryRecord &` directly. The `summary_values` property then becomes a small lambda that calls `SummaryOf(p.result)` first. A record read from a file then goes through exactly the same field conversion, so `summary_values` of a played game and the fields read back from its written line match by construction. I won't write a second parser in Python or a second conversion in C++. I'll use the batch layer's `WholeLines`, `WholeLength`, `ForHeader` and the columns' `Read`, so the binding accepts what korvane-batch writes and nothing looser. I still need to check that those helpers behave the way I'm relying on.

On errors. A text whose `WholeLength` falls short of its size ends in a partial line. I'll report that as line count plus one being cut short, so a half-written file isn't silently accepted. Empty text fails because a summary needs a header. If `ForHeader` doesn't recognise the first line, the error names line 1 and quotes it. Any row that `Read` rejects names its 1-based line number and quotes it. A header-only file is valid and gives no rows.

Whether the summary records the world comes from the columns `ForHeader` kept. I'll check whether any has the name of `WorldOptions().front().keyword`. That assumes the first world option's column is present exactly when world columns are. That holds if world columns appear all together, which I should confirm. The function returns (header, flag, list of (line, fields)). The function needs `<algorithm>` for `any_of` and `<string_view>` for the parameter. I'll place it next to `summary_header` with a short docstring.

Tests should round-trip a game. Take the header and the game's summary line, with and without the world, read them back, and check that the header matches, the flag matches the records_world used, and the fields equal `summary_values`. Also cover rows staying in file order. Then check the error cases: empty text, a missing final newline, a wrong header, and a bad row reporting the right line number.